Closing or tearing down the MIDI connection while messages are still arriving can touch state that no longer exists. The same can happen just after startup, before that state is set up. The input port's receive thread counts messages and forwards them through MIDI Thru using per-object counters and Thru state. That state must stay valid for the whole life of the input port, so incoming traffic cannot cause undefined behaviour.

Right now the members m_maxSystemExclusive, m_failedSends, m_cutSends, m_thruOpen, m_thruBytes and m_ownerThread come after m_inputPort in the class. C++ builds members in declaration order and destroys them in reverse. So these are set up only after the input port exists, and its receive thread may already be running. They are also destroyed before the port is, while that thread can still be counting a message or appending to m_thruBytes. The comment already says ports are ordered so that the receive thread outlives nothing it uses. These fields break that rule.

I could stop the receive thread explicitly in the destructor. But the class already leans on declaration order for lifetime, so moving these fields below m_platform, before m_client and the ports, is the smaller and more consistent fix. I'll add a comment there saying why. The constructor's initializer list probably needs reordering to match, or compilers will warn about initialization order. A test should destroy the object while input traffic, including an unfinished System Exclusive message passing through Thru, is still arriving. It should run cleanly under a sanitizer.